When a serial (RTU) adapter is unplugged while the program uses it, the blocking Modbus transactions can hang or spin. This happens during polling, during a commit of a value, and during headless workbook import/export. Qt's RTU master keeps saying it is connected and may never finish a request it already sent. A read then waits forever, and a dead port floods errors that burn CPU. Every wait should end by the clock. A lost serial port should end transactions at once with "no connection" and mark the link faulty, and a later Disconnect/Connect should bring the link back.

Right now readUnits loops in 1 ms steps and only leaves when one of three things happens: the reply finishes, the client or reply disappears, or the client stops being in ConnectedState or linkSuspended is set. Nothing bounds the read in time, so it trusts the transport to finish the reply. writeHoldingRegisters does bound itself, but crudely. It counts loop iterations against block.responseTime, one step each, and treats each step as a millisecond. It also maps any non-protocol error other than NoError to ResponseError, so the client's own TimeoutError becomes a response error instead of a time-out. That mapping matters because the commit path retries only on TimedOut.

With an unplugged RTU adapter, Qt's RTU master reports ConnectionError, ReadError or WriteError, but its state stays connected. A reply it already sent can simply never finish. The read loop's exit conditions never become true, and the port keeps reporting errors over and over. So I need two things. First, a hard clock deadline on every wait. Second, a way to notice that the port has failed and to shut the client down.

For the deadline I use QDeadlineTimer rather than counting iterations. A step of waitProcessingEvents can take longer than 1 ms, so a counter drifts. A write's limit is block.responseTime, at least 1. A read's limit is the larger of block.responseTime and client->timeout(), times (1 + numberOfRetries), plus a margin, TransactionMarginMs = 500. The margin allows for a request queued behind another one the master is still finishing. When the deadline passes, the reply is abandoned: it is connected to deleteLater on finished, since it is parented to the client. I factor that connection out, because it now appears in several places.

For the port loss I could track it in a global. But the failure belongs to the client, so I keep it as a dynamic property on the client and install the watch once per client, flagged by another property. The watch only acts on RTU clients, only while the client is connected, and only on port-failure errors. A request that fails because the port is already closed must not count as a loss. On the first loss the watch sets the lost flag and linkFaulty, warns, and then calls disconnectDevice through a zero-delay single shot. I don't close inside the port's own error signal. Closing stops the repeated error notifications and aborts queued requests. A stateChanged back to ConnectedState clears the flag, so Connect restores the link. The transactions call watchSerialLink on every client they get, and probably the connection procedures should watch theirs from the start too; that still needs a look.

Inside the loops, a lost link gives NoConnection both before sending and after an error reply. An aborted or timed-out reply caused by the loss must report NoConnection, not TimedOut. In the write path, a client TimeoutError now returns TimedOut and logs the same time-out message, so the commit retries it. I also reorder the write loop so the deadline check comes before the wait. The header comment has to describe the new time limits.

Tests should pin down several cases. A write whose client timeout is shorter than responseTime returns TimedOut quickly, without "e_ModbusResponseError2". A commit with a silent server and a short client timeout writes three times. Removing a pty pair during polling, during a commit, and during headless export and import ends every wait, keeps CPU low afterwards, and recovers after reconnecting.